The test helper that records the text a program draws into a metafile stores it as narrow bytes. Wide-character text records are squeezed through the ANSI code page. The result is that checks depend on the machine's code page, and Cyrillic only comes out right under a Windows-1251 locale. Tests should compare the actual characters that were drawn, whichever text call drew them. Failure messages should show that text readably, with no particular locale required.

Today `collectText`, the metafile enumeration callback, builds a `std::string` from the record bytes. For `EMR_EXTTEXTOUTW` records it calls `WideCharToMultiByte` with `CP_ACP` into a buffer of `length` bytes. It resizes to whatever that returns and leaves ANSI records untouched. So narrow output is assumed, and the meaning of the bytes depends on the ANSI code page. Now that drawing probably goes through a helper that decodes Windows-1251 itself, likely issuing wide text output, the recorded characters should not depend on `GetACP()`. The ANSI test that asserted 1251 is going away too.

I'll make `DrawnText::text` a `std::wstring`. Wide records are copied directly as `nChars` wchar_t. ANSI records are decoded with `MultiByteToWideChar(CP_ACP, …)` into a buffer of `length` characters. That is enough, because one byte yields at most one UTF-16 unit for single-byte code pages. Converting the other way, to UTF-8 for comparison, would only add complexity. `PrintTo` needs the wide text encoded to UTF-8 for gtest output, using a buffer three times the length. That is enough for BMP characters. Expectations elsewhere, such as the HUD cases, have to become `L"..."` literals. The tests should pin exact wide strings at their reference points, so a code-page mismatch shows up as a character difference.